Under a dark palette, descriptions whose RTF sets a dark foreground colour, such as a navy headword or red text, are hard or impossible to read in the description pane. Coloured text should be shown readably on whatever background the pane has, and should follow palette changes while the pane is open. Copying, the viewer window and printing must still carry the text's own colours, not the shown ones.

Today DescriptionPane::fill loads the RTF with RichText::loadDescription and applies the zoom. The colours in the document are exactly the RTF's, so navy on a dark viewport barely shows. I want to adjust the shown colours against a surface made of the viewport's background colour and the palette's Text colour, since uncoloured text is drawn in the Text colour. This has to happen in both fill paths: the in-place one for small values and the new-document one for large values. It also has to happen again on QEvent::PaletteChange in a new changeEvent override. Recolouring edits the document, so I keep isModified unchanged around that step. The recolouring helper reports whether anything changed, and I store that in m_recoloured.

Copy, print and the viewer currently use unzoomedDocument, which undoes only the zoom. I am renaming it to ownDocument and making it restore the own colours as well. createMimeDataFromSelection then has to go through that copy whenever the pane is zoomed or recoloured, not only when it is zoomed. The callers in DescriptionViewer need the new name. Tests should check both a short value and a large one under a dark palette. The shown colour should be readable while the copy, the viewer and ownDocument keep the navy. Under a light palette the colours should be kept exactly. The existing red-paragraph assertion needs updating to match.